The main loop takes its time, its sleep, its events and its key state through four separate hooks, so anything that replaces input has to patch each one by hand and keep them consistent. Recording only wraps events and ticks, the autopilot needs a step counter read back from the loop, and a replay is stopped from an outside per-pass callback. I want one pluggable input the run takes everything from, so sources can be stacked (autopilot under a recorder, a replay feeding an export) and a source that runs out ends the run by itself.

Today App holds four std::function members: readTicks, sleep, nextEvent and readKeyState. The constructor defaults them to SDL_GetTicks, waitMilliseconds, App's own pollWindow (which maps mouse coordinates through a Letterbox when the window is scaled) and keyboardState. setTimeSource and setInputSource replace them in pairs, and getSteps exposes the step count so the autopilot can follow it. Session builds lambdas around the recorder, replayer and exporter, and its pass observer calls setRunning(false) once the replayer is finished. Every combination is a separate piece of wiring, and the pairs are easy to mismatch.

I'll collapse the four hooks into one InputSource reference, set with setInput before init, and have App only delegate: ticks, wait, poll, keyState and finished. A source that wraps another forwards what it does not change, so the recorder can sit on top of the autopilot, which sits on the window source, and a replay that exports just becomes another source. I prefer this to keeping the std::function hooks and adding a fifth for "finished", because the hooks only ever travel together and wrapping needs all of them at once. ticks() stops being const, since a replay consumes a reading each time it is asked. The step counter goes too: rather than App exposing getSteps and steps, the source is told about each step, which is what the autopilot really needs; I still need to check that update notifies the source once per fixed step.

The window polling with its letterbox mapping leaves App and belongs in the window source, so App drops its WindowSize and Letterbox includes. The constructor becomes default, which means input is null until setInput; anything touching ticks before then, including resetTiming and init, would fail, so the run must always be given a source first. The end check goes after the idle wait and before the pass observer, so Session's observer only drains the audio capture. Replay still never really sleeps, now because its own wait does nothing. Session has to build the chain and pass the top of it, and the autopilot constructor takes the real source instead of two callables.

A test should use a scripted fake source: the run stops on the pass where finished turns true, wait(1) is called only when ticks did not move during the pass, key events read keyState from the source, and a recorder wrapped around the autopilot records the autopilot's events.